The test sources have drifted from the project's formatting style. Line wrapping, short member functions, data-row layout and include order are hand-arranged and differ from file to file. Every time someone runs the formatter over a test, unrelated lines churn, which buries real edits in review and makes blame harder to read. I want this window's tests and their sibling test files to match exactly what the formatter produces, so that formatting them again changes nothing. No test behaviour, data row, row name or expected value should change.

Right now the tests are wrapped by hand. In `describe`, the lambda that prints an optional rectangle puts the whole `QStringLiteral(...).arg(...)` chain on one overlong line. `init()` takes four lines for a single call to `rec.startWithMainWindow(9180, 6960)`. The `_data` functions pack several string literals onto one stream line and wrap wherever the author chose. The `footer` assignment in the PDF check breaks straight after the `=`. None of this is wrong, but the formatter would lay it out differently, so any formatting pass produces a noisy diff.

The sibling tests show the same drift: the guide window test, the manual window test and the built-in texts test. The manual test also has its includes out of order, with `core/`, `platform/bars` and `platform/richtext` headers after `tour/frmDemo.h`. So the fix belongs across all the tests, not just this file. I will run the formatter over each one instead of editing by eye. Hand edits would drift again, and the point is for a second formatter run to be a no-op.

The formatter's output has a few quirks I am choosing to accept. Its most visible habit is breaking the line between two adjacent string literals joined by `<<`. In the `QTest::newRow` rows, the first two string columns therefore end up on separate lines, while the integer stays on one line with the strings on either side of it, as in `<< "btnIG" << 1127 << "127"`. The rows look uneven, but the order and content of every column stay the same. I could avoid this with format-off comments around the data tables. That would spread exemptions through every test and undo the goal of consistency, so I am not doing it.

Short-function handling also looks inconsistent at first. Inside a class, `init()` collapses onto one line. In the built-in texts test, the free function `isItem` expands from one line to a braced body, and the class's opening brace moves to its own line. That is probably the style's rule: one-line bodies are allowed only for functions defined inline in a class. I will leave the formatter's results as they are and not second-guess them per file.

Some rows do not move. "at Load, a large client" already fits, and "lower only" already matches the wrapped layout. That tells me the formatter only rewraps what exceeds its column limit or violates a rule. A few long rows, such as "shrunk after Load" and "grown after Load", become a `newRow` call with the whole stream on the next line, which is the formatter's choice and not mine. The include reordering is safe only if no header depends on an earlier one. That is worth checking by building, since the headers are meant to be self-contained.

There is nothing new to test. The existing data-driven tests, such as the link-bar rows and the layout rows built from `laidOut`, should run with the same row names and the same results. That matters because QTest keys its output by row name, and a change in string content there would be a real regression. The checks I care about are these: the full test build still compiles with the reordered includes, every suite passes unchanged, and running the formatter a second time over these files leaves them byte-for-byte identical.